When the chamber drawing is printed into a small box, such as the picture on the calculation sheet, the code fits it to whatever space is available. A drawing can therefore come out larger than its stated scale, so the 1:n it declares is false and its texts are enlarged. The drawing should fill its box but never appear larger than its own scale, so the print matches what it says.

At present DrawingItems computes k as the smaller of the two fits, the box width minus margins over the extents' width and the box height minus margins over the extents' height. Nothing limits k from above. For a small structure in a generous box, k goes past the drawing's scale. DrawingPageDocument already works out points per metre at scale to size its page, from 1000 / scaleDenominator times kPointsPerMillimetre. I'll pull that expression into a small helper in the anonymous namespace and use it in both places. In DrawingItems, k is then capped at that value. The cap applies only when scaleDenominator is positive, so an unscaled model keeps the plain fit, and the existing check that k is positive still stands afterwards. On DrawingPageDocument's own at-scale page the fit and the cap should come out equal, so that output probably stays the same. The pens and dashes that derive from k also stop being drawn thicker than on paper.

The header comment on DrawingItems needs to say it is never drawn larger than its scale. Elsewhere, the sheet's picture width is being limited to the drawing at scale, and the sheet's layout should probably size the picture from that width. A test should give an oversized box and confirm the drawing's width in points equals the extents' width times the at-scale factor, not the box.